The desktop and printer status texts in the main window grow with whatever they are given. A long status, such as a printing failure that names the printer error and the full path of the kept document, runs past the blue box it sits on in the background picture and can run off the window. A status containing "&" (for example "R&D budget 2027.pdf") also loses the ampersand. A status that does not fit should stop at the end of its box with an ellipsis, and the whole text, "&" included, should be shown in a tooltip. A short status should keep its natural width and have no tooltip.

Today `SetDesktopStatus` and `SetPrinterStatus` pass the text straight to `SetLabel` on a `wxStaticText`. That text is created at x = 400 with `wxDefaultSize` and no style, so the control takes whatever width the label needs. Two things go wrong. First, nothing limits the width to the blue box under it in the background picture, which ends at x = 496. Second, `SetLabel` treats "&" as a mnemonic marker, so a file name like "R&D budget 2027.pdf" appears without its ampersand. Statuses are probably getting longer now that printer failures can end up in the printer status with a count and the failure text, and those can name a kept document's whole path. So the overflow is no longer theoretical.

I want one helper that both setters share. It sets the label with `SetLabelText`, so "&" is taken literally. It then compares the control's best width against the room left between its own x position and the end of the box. If the text fits, the control gets its best size and any old tooltip is removed with `UnsetToolTip`. Otherwise the control is clipped to the room, keeps its best height, and gets the full text as its tooltip. The two controls are created with `wxST_ELLIPSIZE_END` so that the clipped text ends in an ellipsis instead of being cut mid-glyph. I considered giving both controls a fixed width up to the box end. I rejected that because there is already a test that status widths follow their text, and a fixed width would break that while gaining nothing. I take the room from `GetPosition().x` instead of hard-coding 400, so the helper serves both statuses, at 195 and 325 vertically, and does not need changing if one moves.

For edge cases: a text whose best width equals the room exactly counts as fitting, so it has no tooltip. Going from a long status back to a short one must clear the stale tooltip, which is why the fitting branch unsets it explicitly. The box end is a property of the picture, so it goes into a named constant next to the colours, with a comment saying where it comes from. The file also needs the tooltip header.

The tests should run the existing "stays on its box" loop over a long failure status as well as the usual statuses. They should also pin down three things. The label text stays equal to the given text. A long text and a text containing "&" get a tooltip equal to the whole text. A short text like "Connected" ends up with no tooltip at all.